The extractor cannot run repeatedly inside an in-process fuzz harness. Any error or normal exit ends the whole process, answers to prompts block on standard input, messages flood standard output, and extracted files and folders pile up on disk between inputs. A fuzz build should instead return control to the harness with the exit code. It should answer prompts from the fuzz input, stay quiet, and behave like a full disk once a byte budget runs out. It should also remove everything it created, and stop hard on a leaked or doubly closed file handle. Normal builds must behave as they do today.

Today the POSIX platform layer is written for a real process. PlatformExit calls _exit, so every "File write error." path and every normal finish ends the fuzzer along with the extractor. PlatformConsoleRead reads standard input, and PlatformConsoleWrite writes everything to standard output. PlatformShellStart forks a child. Nothing records which descriptors are open or which files and folders a run made. A harness that feeds thousands of inputs into one process needs to keep running and needs a clean disk between inputs.

I will keep all of this behind a compile-time switch, so normal builds compile the same code as before. Inside, a run is bracketed by a begin call and an end call. The begin call takes a jmp_buf, the input bytes and a write budget. PlatformExit then longjmps to that target with exitCode + 1, so an exit code of 0 does not look like the first return from setjmp. When no target is given, it throws a FuzzExit carrying the code instead, for a harness written around exceptions. I prefer a non-returning jump to patching every caller of WriteErrorExit and its kin. Those callers assume exit never returns, and teaching them otherwise would touch the whole extractor.

A longjmp skips cleanup, so the platform layer has to do its own bookkeeping. PlatformOpenForRead and PlatformCreateForWrite record each descriptor in a small fixed table of eight. The extractor holds at most the archive and one output file open, so filling that table means a leak, and I trap. PlatformClose traps when the descriptor is not in the table, because closing a stale number could close some other file's handle. Created files and folders are stored as strdup'd native paths. The end call closes whatever is still open and removes the paths newest first, so a folder's contents go before the folder itself. Files opened only for reading are not added to that list.

The write budget stands in for a full disk. While a run is active, a write larger than what is left is cut down to it, and the budget goes down by that amount. The write then falls short, which should send the caller down its existing write-error path. Console output is dropped. Console input is served from the fuzz bytes until they run out, after which reads return 0. PlatformShellStart returns kShellFileNotFound at once, so a run never launches anything. In the fuzz build the code after that early return is dead, and I should check that this does not trigger a warning.

Repeated runs also expose problems in the extractor itself. The flush, stamp and close sequence is written out twice, once in ExtractCommand and once in ExpandFileEntry. I want it in one FinishFileEntry, so both paths close the output handle the same way and the close bookkeeping sees one pattern. ExtractCommand also never frees its folder string, and that leak would grow across thousands of runs, so it gets a ByteStringFree before returning.

A test should pin down several things. An exit inside a run lands at the setjmp with the code plus one, and it throws FuzzExit when no target is given. Every file and folder a run creates is gone after the end call, and any descriptor left open is closed. A close of an unknown descriptor traps. A write past the budget comes up short. Prompts consume the input bytes and then see 0 at end of input. Nothing reaches standard output while a run is active.